Saving a scanned day only works for a single class. Marks, excellence flags and homework contents always go into the one pair of tables, so a second class's day cannot be saved at all. When a save covers one or both classes, each class's records for the current date should land in that class's own tables, with every class written in a single all-or-nothing save. If the day's row is missing in any class's table, the save should fail with a message that names the exact table, so the teacher knows which class to fix.

Right now 保存操作 builds two static UPDATE statements, one for "扫描输入作业完成情况" and one for "作业内容登记表". Inside a Transaction it binds the mark rows from day.MarkGrid and the flags from day.ExcellentClosed, then the date, runs the update and checks that db_.changes() is 1. It does the same for day.HomeworkContent. If either update touched no row, it throws a DatabaseError that names whichever table lacked the row. Everything assumes one class, and both the table names and the day's data are flat.

That no longer fits. The rest of the code is moving to per-class tables through store::marksTable and store::contentsTable. The day state now keeps each class's grid, flags and contents under day.Classes[classNumber], so this function has to know which classes to write. I'll give it a list of class numbers from the caller and loop over it. Each class gets its own marks update and contents update, bound from that class's records but with the shared day.CurrentDateKey.

I still want the SQL text built only once. A scan saves the day every time, and the text never changes. Other readers assemble the string per call with arg() and lean on cached(). Here I'd rather keep one static built by a lambda. It becomes a small array indexed by class number, holding a pair of marks SQL and contents SQL, filled for classes 1 and 2 with slot 0 left unused. The SET lists are the same for every class, so I build them once. The marks list is mark columns first, then flag columns, which matches the binding layout: i for marks, kBooks + i for flags, and 2 * kBooks + 1 for the date. The contents list is just the content columns, with the date at kBooks + 1. Only the table name changes with the class, so one UPDATE template filled with the quoted table name is enough.

On the edge cases, the array only covers classes 1 and 2. A class number outside that range would index past the array or reach the empty slot 0, so callers must pass valid numbers, and that still needs checking where the list is built. An empty list just opens and commits a transaction that does nothing. The whole loop runs inside the one Transaction and the throw happens before commit(). If the second class is missing its row, the first class's updates should be rolled back, assuming Transaction rolls back on destruction without a commit. I'll confirm that. The error message now takes its table name from contentsTable or marksTable for the failing class, so it points at the right class.

Callers of 保存操作 need to pass the classes being saved. The readers and row creators in the tracking and export code take a class number too, so the load and create side stays consistent with this save.

A test should save a day for both classes and check that each class's tables hold that class's marks, flags and contents, not the other's. Saving for one class should leave the other class's row unchanged. If the date row is deleted from one class's contents table, the save should throw with that table's name in the message, and the other class's tables should be unchanged after the failure.